With `encrypt` or `decrypt` on a single file, `-o` can only name a folder. The result always keeps its derived name. Encrypting adds `.enc`, and decrypting strips it. So there is no way to give the result a name of its own. A file whose name does not end in `.enc` cannot be decrypted at all.

When exactly one file is given and not in place, `-o` should name the result itself. It stays a folder when it is an existing folder, ends in a slash, or several paths are given. The help text and the `.enc` error should point to this.

Today `run` treats any non-empty `options.output` as a folder and checks it with `outputFolderIsThere` before anything else. Then `setupFor` builds the output directory from it and uses `AddedExtensionSpec` as the output filespec. So a single file's result can only be named by adding or stripping `.enc`. A decryption input without that extension is refused outright, with no way around it.

I will decide once in `run` whether `-o` names the file. The conditions are: an output is given, not `--in-place`, exactly one path, that path is a file, and the output is neither an existing folder nor ends with `/`. The parser cannot know this, since it depends on the filesystem. So I add an `outputIsFile` field that the parser leaves false and set it on a copy, `request`, which I pass to `setupFor`. In `setupFor`, the parent of the absolute output becomes `strDirpath[1]` and its last component becomes `strFilespec[1]`. That relies on an output pattern without wildcards being taken as the literal name. So a name with `*` or `?`, with blanks at either end, or equal to `.` or `..` would not come out as written, and I refuse it up front with a clear message. The folder-existence check then applies to the parent, via `QFileInfo::path`, instead of to `-o` itself. The "no name to be decrypted to" check is skipped when `outputIsFile` is set. Its messages now end with "give -o FILE". The `-o` help text changes to say it names the result for one file or `-`. I also hoist the `wrong` string so the new check and the loop share it, and swap the `QHash` include for `QFileInfo`.

Tests should pin down a round trip: encrypt to `OUT/secret.bin`, then decrypt that back to `BACK/notes.txt`. Two existing error rows, the missing output folder and the output folder that is a file, would now read `-o` as a file name with a single input. They need a second input so they still exercise the folder path. The updated `.enc` message text also needs its expected string changed.